Hot sampling loops pay per-draw overhead going through RandomStream for every word. We want a lightweight view that draws the stream's exact same words, including unit and exponential draws and raw word peeks/skips, and leaves the stream positioned where the view stopped, so results stay bit-identical.

Right now every draw goes through the RandomStream object itself, so a tight loop re-reads and writes its buffer state on each call. I want a StreamCursor that binds to a stream, caches its position locally, and hands the final position back when it goes out of scope. It has to reproduce draw_unit and draw_exp1 exactly, including the slow exponential path that consumes extra words. It also needs words_buffered, peek_u64 and skip, so callers can look at raw words cheaply without forcing a refill. The risky spots are buffer refills in the middle of cursor use and the write-back on destruction. If either goes wrong, the stream repeats or skips words without any visible error.

The test should run a plain stream and a cursor-wrapped copy from the same seed over a few thousand mixed operations. It compares exponentials bitwise and compares peeked words against draw_u64. It only peeks when words_buffered is nonzero. After the cursor is destroyed, the wrapped stream's next word and its index() must match the plain stream's.